Every picture made into a surface from memory is stored twice. The surface copies the caller's RGBA image and keeps that copy, while the game also keeps its own image next to each background and help surface. The surface already holds the pixels and survives a lost device, so these extra bitmaps only waste memory. Surfaces should no longer keep the image they are built from.

Today tnSurface::CreateFromMemory heap-allocates a copy of the passed tnRGBAImage with nothrow new and builds from that copy. It stores the copy in m_pkImage, and CleanUp deletes it. CreateFromFile keeps nothing. Nothing reads the copy back, so it is dead weight. The game adds to this: MyGame holds its own image beside each of the three background surfaces and the help surface. LoadBackground and LoadHelpPicture load into that image first and then call CreateFromMemory. I will make CreateFromMemory call Build straight on the caller's image and drop m_pkImage, the nothrow copy and the include of new.

The game's images then serve no purpose. The backgrounds and the help picture can go through CreateFromFile, and LoadBackground, the image members and their CleanUp calls can go. A failed load has to leave no surface behind, which probably relies on Build or CreateFromFile cleaning up on failure; that still needs a look. The test accessor should expose the help surface, not the image. Tests should check that a surface made from memory still draws after the source image is destroyed. They should also check that a missing help file returns an error and leaves no picture.